The subject/chapter window has three practice buttons: new questions, redoing wrong ones, and reviewing questions already done. None of them helps a student spend limited review time well before the exam. Users want a one-click "smart review" on this window. It should pick, from the currently selected subject or chapter, the 20 questions whose review would most raise mastery on exam day, and open them in the usual practice window. It should tell the user plainly when there is nothing worth reviewing. Answers given there should be recorded as review answers.

Today the window builds SpeedButton1 to SpeedButton3 for the three practice modes, plus entry, settings and close. Each practice button routes through epEfButton1Click with a PracticeMode, and launch decides the question set and shows an empty-set notice when nothing matches. That path is built around fixed modes backed by a selection query. A ranked pick of questions does not fit it, because the ordering comes from scoring each question's expected recall on the exam date and keeping the best candidates. So I'd rather add a separate button and handler than grow PracticeMode with a fourth value that launch and emptySetNotice would both have to special-case.

The scoring lives in the review queue (practice/ReviewQueue.h). I call SmartReviewPicks with the database connection, bank::Clock::today(), and a scope made of the current code and an empty second part. My reading is that an empty chapter part means "the whole subject, all chapters". That matches how a subject row should behave, and I'll note it in a comment, though the exact scope semantics of the queue still need a check. The call can be slow on a big bank, so it runs under a WaitCursor in its own block, and the cursor is restored before any dialog appears.

Before that I mirror the existing handlers. I return quietly if Cn1Table_kmmc is inactive or empty, call followGrid so the dataset tracks the grid selection, read currentCode, and store it in LastChapterCode so that returning to the window lands on the same row. If no picks come back, I show smartReviewEmptyText through ShowDlg with the same "提示" title the other notices use. That keeps the wording consistent with the smart review launched from the knowledge-point window.

For launching I reuse the practice window rather than inventing a viewer. SmartReviewSql turns the picks into a query, which I put into bank::pv().PracticeSql, where TFrmLxxt::LoadQuestionSet reads the question set from. The window is created under a wait cursor. Its answer source is set to AnswerHistory::Source::Review so these answers don't count as fresh practice. If loading fails, I bail out. The window-hook version elsewhere does the same sequence, so the two entry points stay in step. The label epLabel2 gets "智能复习：" plus the trimmed C2 name, so the student sees what is being reviewed. Then stepAsideWhile runs the modal exec, just as launch does.

On layout, SpeedButton7 goes into the all list right after the three practice buttons, so it gets the same minimum height and sizing as its neighbours. It also gets a tooltip saying it reviews the 20 questions that raise exam-day mastery most. It has no Tag property, since it doesn't go through the tagged mode handler. The source file needs Clock, ReviewQueue and QuestionView included, the last for view()->epLabel2. The class declaration needs SpeedButton7 and the smartReviewClick slot.

A test should check a few things. The scope passed for a subject row has an empty chapter part. An empty pick list shows the empty notice and opens nothing. A non-empty pick list writes SmartReviewSql into PracticeSql and opens the practice window with the Review source. And LastChapterCode is updated before the picks are computed, so it is set even when the result comes back empty.